The check command reads its files into one global script library and must call freeAllScripts afterwards. That makes checking awkward to run twice, or from a test, without leftover state. Checking should read into a library the caller owns, so that each run starts empty and cleans up on its own.

Right now checkFiles takes only the file list, the findings and the error stream. Through readChecked it calls readScriptText, which fills the global scriptLibrary. commandCheck then has to remember to call freeAllScripts. The layout helpers, addWriterLosses and layoutText, walk that same global. Meanwhile the reader, writeScriptLayout and writeScriptFile are moving to take a ScriptLibrary reference, so the checker has to hand one through. I'll give checkFiles a ScriptLibrary& as its first parameter. In the header a forward declaration of ScriptLibrary is enough, since it is only used by reference.

commandCheck will build a local ScriptLibrary, pass it in, and drop freeAllScripts, because the destructor's reset releases the scripts. I chose an owned library over a global that is reset before each run because the render path is also dropping globals for a job-owned library. One edge case: files are still read in order into the same library, as File > Open does, so later files can see earlier scripts. Every caller of checkFiles, tests included, needs updating. A test should check that two back-to-back runs, each with its own library, report the same findings.